The platform line ending (CRLF on Windows, LF elsewhere) is defined separately in the batch file writer, the table file writer and the query output code, with mismatched types. That invites drift. It should be defined once and shared, with each writer's output left unchanged.

Right now BatchFileWriter keeps its own anonymous-namespace QByteArray LineEnd, chosen with an ifdef on Q_OS_WIN. In write() it trims trailing '\r' and '\n' bytes from the record, then appends that ending. Two other writers carry the same ifdef as a constexpr std::string_view kLineEnd and append it to std::string buffers. The three copies match today, but nothing keeps them matching. I'm moving the definition into a shared header with a single std::string_view, kPlatformLineEnd, and dropping the three local copies.

The string_view form suits the std::string callers best, since they can append it directly. For the QByteArray in BatchFileWriter I append data() with the size cast to int, because QByteArray has no string_view overload. The trailing-newline trimming stays as it is.

A test should check that a record with stray CR/LF ends with exactly one platform line ending, and that text and JSON lines get the same terminator.